The smoothness weight W is only required to be positive and finite in single precision. Values far below FLT_MAX still let the summed message normalisations overflow. The beliefs then go non-finite, winner-take-all finds no label, and the energy reads outside the smoothness table. The options should refuse any W that could do this, with a bound that depends on N and T. The refusal message should state that bound.

Today the range check on smoothness_weight rejects W ≤ 0, non-finite W, and W whose float is infinite or zero. The overflow does not come from W itself. It comes from the sums the kernels form. The largest of these are the message normalisations over N² entries. Each entry combines two data costs, three smoothness terms and seven messages, and the messages stay within a small multiple of C + W·T. So the safe limit scales as FLT_MAX / (N² (C + W·T)). Measured on Tsukuba crops, failures begin somewhere between 0.13 and 1.3 times FLT_MAX. I'll express the bound as (FLT_MAX / (H N²) − C) / T with a headroom H of 1024. That keeps every run about a thousandfold clear of the measured failure points.

I'll round the result down to two significant digits, so the number a user reads in help or in an error is one they can type back, 1.2e+32 at N = 16 and T = 10. I'll build it through strtod of those digits so the double's shortest text matches them. The declaration goes next to SmoothnessTable, and the options row calls it with C = 26.1, the truncation times the cost scale. The options row should skip the check when N or T is out of range, since those rows report their own errors.

Tests should pin the new messages for 0, NaN and 1e-50. They should also refuse 2e28 at N = 256, T = 255, where the bound is 1.9e+28. Runs at exactly the bound, on both solvers and the reference path, should give finite energies and labels within 0 .. N − 1.